Looking up a contact by address makes a lower-cased copy of every contact's SIP address and JID, and reduces every stored phone number to its digits, on each call. A roster may hold thousands of contacts, and a call history asks once per party, so this adds up. Lookups should do less work per contact but match exactly as before, and the test should pin that matching down.

Today `DemoData::findContactByAddress` strips one leading "sip:" from the key, probably after trimming and lower-casing it. It then loops over contacts, building `contact.sip.toLower()` and `contact.jid.toLower()` each time, and compares `contact.account` exactly. For numbers it calls `dialledDigits(contact.phone)` per contact and compares against the dialled digits. I plan to compare in place instead. A `QStringView` over `contact.sip` drops a "sip:" prefix case-insensitively. A size check then a `Qt::CaseInsensitive` compare matches it against the already-lowered key. A new `sameDigits` walks the stored phone against the wanted digits, allowing only the separators `dialledDigits` skips, accepting "+" only before any digit, and refusing text over 512 characters, as `dialledDigits` does.

Because I am rewriting the matching, the existing assertions in `shippedDataIsComplete` are too thin to catch a drift. I'll add cases that must still reach Bob (id 2): an upper-case scheme, an upper-case address, and a padded mixed-case one. I'll add near misses that must not reach him: a truncated domain, a missing first letter, a doubled "sip:" (only one prefix is stripped), and trailing extra text. For phones, a "+" in the middle and a trailing letter must not match, alongside the present too-short, missing-plus and too-long numbers.